In the report wizard, if I am still typing a field name in the fields grid and press Finish without leaving the cell first, that last edit is lost. The wizard delivers and saves the old name, so the generated report and the remembered choices for next time both miss what I typed. Finishing should take the name exactly as it appears in the cell.

TfrmReportWizard::Finalizar calls Escolhas() right away, then hands the result to GravaEscolhasWizard and AoFinalizar. Escolhas() reads from gridCampos's model. A cell with an open editor has not written its text back to the model yet, so the half-typed name is skipped. A tap on a cell opens its editor, so on a touch device this is the normal way to type, not a rare case. My fix is to commit whatever is pending before anything reads the grid. Setting the current index to an empty QModelIndex makes the view commit and close the open editor. It is one line, it needs no access to the delegate or to the persistent editor, and if no editor is open nothing changes. After that, Escolhas() sees the new text, and both the save and the callback get it.

The test walks to the fields page with three Proximo calls. It calls setCurrentCell(2, 0), finds the QLineEdit in the viewport, and types a name with an accented character. Then it calls Finalizar without moving focus. It must check both what AoFinalizar received and what LeEscolhasWizard reads back, since the bug affects the delivery and the saved file alike.